The stories-window refresh benchmark reloads the same 40 feeds every time, so each refresh shows the same stories and pictures. A real day brings new stories. I want the loopback test world to be able to serve changed stories from a site so that memory growth under changing content can be measured.

Today LoopbackWorld::addFeedSite numbers a site's items from 1 up to `stories`. That number goes into each item's headline, its article path under /articles and its picture under /images. Adding the same host again therefore yields the very same stories. The refresh benchmark can never make the rows show other stories or load other pictures, so leaks tied to changing content stay hidden. Rebuilding whole sites with new titles or hosts would change the sources the app knows. Shifting only the numbering keeps the host and title, and therefore the source, the same while making every headline, link and picture new.

I add a trailing `firstNumber` that defaults to 1, so existing callers keep their output. The age arithmetic still uses the position `i`, not the shifted number, so timing stays independent of numbering. Callers re-adding a site must pick ranges that don't overlap earlier ones. A test should check that a renewed site serves distinct headlines and paths.